The cross-fade still assumes both input pictures are fully addressable in memory: it reads each input row through a pointer into the mapped file and only hints ahead when a file is read band by band. Inputs whose file system cannot be mapped have to be read band by band, and tests want to feed pictures held in memory. The composition should take its input pixels strip by strip from whatever supplies them, whether a file or plain memory, and produce exactly the same output as it does today.

Today `compose_ripple_with` takes two `bmp_input`s. `blend_rows` and `blend_flat_rows` reach pixels through `cm.in1.row(i)` and `cm.in2.row(i)` plus a column offset. `read_next_band` walks the next band's rows on both sides and calls `in.file.read_band` over the pointer span when `file.by_band` is set. This only works while every input row is a stable pointer into one big buffer. For a file that cannot be mapped there is no such buffer, so the composition has to say which pixels it needs and receive them.

The natural unit is the strip. `open_strips` already knows, for each side and window, the first row, the row count, the column range and the slot the writer uses. I want a `row_source` that is asked for a band in exactly those terms and returns a `band_view` with `at(i, j)`, mirroring how `strip` is addressed on the output side. Passing the strip's slot probably lets a source keep one buffer per slot and reuse it when the slot opens again, so memory stays bounded by the open strips. I could instead keep `bmp_input::row()` and hide a cache behind it, but then the lifetime of every returned pointer would be unclear across strips. Asking per strip ties the input's lifetime to the output strip it feeds.

The byte width of a request needs care. When a strip covers the full width (`j0 == 0` and `j1 == p.width`), the flat path's `blend_flat` runs over `(kb - ka) * stride` bytes starting at column 0 and reads the padding too. In that case the band must hold whole rows with padding, so `row_bytes` is `p.stride`. Otherwise it is `3 * (j1 - j0)`. When the plan is not windowed, both parts share one strip, so I fetch once and copy the views into part 1 rather than asking twice. When it is windowed, the left part is fetched only if `left_n() > 0` and the right only if `right_n() > 0`, in slots `slot` and `slot + 1`. An empty side fetches nothing. The second picture is asked for the same rows and columns, which assumes it is at least as large and row-aligned with the first. The header should say so.

Beyond the fetch itself, `composition` drops its input references. `side_strips` carries `in1[2]` and `in2[2]` beside `part[2]`. `open_strips` takes both sources, and `read_next_band` goes away, because fetching is now each source's job. `make_plan` takes `image_view` shapes from `shape()` instead of `bmp_input`, and this file then needs `bitmap.hpp` directly. To keep in-memory callers simple, I add an `image_view` overload of `compose_ripple` that wraps each picture in `memory_rows`. The callers of `compose_ripple` and `compose_ripple_with`, meaning the program's main path and the SIMD comparison tests, still need a look so they pass sources instead of `bmp_input`.

I keep the traversal order over windows, bands and chunks, and the finishing of strips, as they are, so only where pixels come from changes.

A test should compose the same pair through `memory_rows` and through a source that hands out only the requested band, for example by copying it into a fresh buffer poisoned around the edges, and require identical output bytes. It should cover a non-windowed flat case, where padding must be read, and a windowed case where one of the left or right column ranges is empty. It should also check that no band is requested for an empty side, and that requests never exceed the picture's rows or the stride.